When a recording stops partway through a run (for example, writing the capture file fails), the user never hears about it. The frame thread has no way to report to the window. Also, the viewer cannot tell whether the run's capture file was newly made for this run, and it records frames but not the file's chunks, which include repeats. The user should be told once when a recording stops. A message left over from an earlier run should not show up later.

Right now ViewerState holds the run's recording file name, the framesShown and framesRecorded counters, and the preview lock, but nothing FrameThread can use to pass a message to the window thread. A recording that stops mid-run therefore fails without a word. I am adding a mutex-guarded pendingNotice string with two free functions. PostNotice is for FrameThread, and TakeNotice is for the window thread, which reads the message and empties it. A QTimer in the viewer polls TakeNotice every kNoticePollMs and shows a warning box. I prefer polling to a queued call because FrameThread can keep posting without knowing about the window, and a later post simply replaces an unread one. StartRun calls TakeNotice once and throws the result away, so a stale message is not shown against a new run.

I am also adding runRecordingFileTaken, which StartRun sets from lastFileCreated(). This probably lets the frame thread know the run's file was made empty for this run, which matters for cleanup. chunksRecorded counts chunks including repeats, and StartRun resets it along with the other counters. Tests should check three things: a posted notice is taken exactly once, TakeNotice returns an empty string when nothing is pending, and StartRun clears old notices and zeroes chunksRecorded.